A caller that loads a QX project file and then rewrites its text has to read the file from disk a second time. For large project files, and in the address update that is being benchmarked, that second read is wasted work. The bytes read once for parsing should be reusable afterwards.

Today LoadXmlOrReason with XmlFile::Own ends up in LoadXmlFile. That function reads the file into a local std::string inside WithinMemory, converts it with MixedToUtf8, parses it, and then throws the buffer away. LoadQxProjectFile just forwards to LoadXmlOrReason with XmlFile::Own. So a caller that rewrites the project text after reading what it lists, probably the address update, has to read the file again. The bench gains an absolute goal for that step at 4x, so the extra read now matters.

I'll turn LoadXmlFile's body into an internal LoadXmlFileKeeping that writes into a caller's buffer, and keep LoadXmlFile as a thin wrapper so existing callers don't change. LoadOwnXmlOrReason clears `bytes` first, loads with kNoReadLimit, and reports failure through XmlLoadFailure. The kept bytes are the raw file, not the UTF-8 conversion. They stay empty if the read fails, but on a parse error they may hold data, and a caller must not rely on them then. I'll also add a LoadQxProjectFile overload. A test should check that the kept bytes equal the file on disk, and that the buffer is cleared on reuse.